Saving one take to several destinations, or checksumming it as it arrives, means downloading the whole take from the camera station again for each file. The take should be read from the station once and written to every destination. Each destination should succeed or fail on its own, and a checksum of each finished file should come from the same pass.

Today download_cine writes a take into a single PartFile. It returns -5 on a write failure, -2 or -6 when the transfer breaks, and -8 when stopped, and it leaves the file for the caller to discard. Writing a take to two places means running it twice against the station. Hashing the result means reading the file back afterwards. I want one fetch loop that hands each received chunk to every output. Each output is a file, an optional cine::Checksum fed in file order, and its own result. If one file's write fails, that output alone stops and gets -5, and the others keep going. The call returns 0 when at least one output completes and -5 when none does. Failures of the take itself are returned unchanged.

The hard case is the checksum. If anything seeks back and rewrites, such as a header patched after the frames, the streamed bytes no longer match the file. So I report a streamed flag that says whether the sum covers the finished file exactly, and the caller can re-read the file when it does not. download_cine should probably become a one-output wrapper around this so the two paths cannot drift. Tests should check these cases: two outputs get identical bytes, one failing file leaves the other intact with result 0, all failing gives -5, and a streamed sum equals a hash of the finished file.